With sync on, every save of a large workspace re-encodes the replica through the record JSON cache. Even when an edit changes a single record, the cache rebuilds its entire list of entries, and with 100,000 records that rebuild costs more than writing the file. Saves after ordinary edits should cost roughly what the changed records cost. The output must stay byte-identical to a fresh encoding, and copies of the cache held elsewhere must stay independent.

Today `SyncRecordJsonCache::write` always allocates a new `QList<Entry>`, reserves one slot per record, and walks it alongside the old `m_entries` in key order. Unchanged records keep their entries, so their bytes are not re-encoded, but every entry is still copied into the new list. A typical edit changes records without adding or removing any, so the key set matches exactly. For that case I want a `sameKeys` check: equal sizes, and the same key and id at each position. When it passes, I update `m_entries` in place. Only a record that fails `encodesIdentically` is written into the fragment writer, and its stored record and bytes are replaced. Every entry then writes its id and raw bytes. Otherwise I fall back to the merge walk, which needs the fragment writer too, so I create it once before the branch. The format and depth reset that runs first probably still has to invalidate the entries, and I should confirm that.

There is a risk in mutating in place. A remote merge encodes with a copy of the cache on another thread, and `QList` shares its data between copies. Taking `m_entries.data()` should detach, and a test has to pin this down. It should seed a cache, copy it, make two different edits through each, and check that each copy, written again, still matches a fresh encoding. A benchmark counter for the file size would also show how much replica data a save writes.